Importing a price list into the print list can currently only replace the whole list. Users want to add the price list's rows after the labels already in the list, keeping what is there. The addition must be all or nothing: if any row fails, none of the new rows may remain. It also has to cope with price lists of around 100,000 rows, on both the SQLite and PostgreSQL stores.

Every store offers only a replace operation that clears the list and inserts the incoming rows. In SqliteStore::replaceAll this happens inside inTransaction, with refuseNul checking each row by line number and prikaz running kInsertImport once per row. I am adding an append operation to the Store interface. Its contract is to leave the existing rows alone and to roll back everything on failure. For PostgreSQL I move the batched insert loop out of replaceAll into a helper that both operations call inside changeInTransaction, so both keep the same seven-value check and the same batching.

For SQLite I prepare kInsertImport once, then for each row bind the values as UTF-8 text, step the statement and reset it. Calling prikaz per row is probably slower than reusing one prepared statement at that volume. A scope guard finalizes the statement even when refuseNul or a failed step throws. The throw then leaves inTransaction, which should roll back the rows already inserted. Tests should check three things: existing rows survive and the new rows come after them; a NUL value partway through leaves the list unchanged; and a large source completes.